The lazy-list tests in the controls suite fill their 1000-row table with a recursive query that formats names through `printf`. That is embedded-engine SQL, so these tests cannot run against a Postgres server catalogue, which the rest of the suite is now learning to do. The tests should seed the same rows on either engine: keys 1 to 1000, named "Linha 0001" to "Linha 1000". Their expectations about row order and contents must not change.

Both `lazyList` and `lazyListSurvivesRollback` create `tstLinha` and fill it with one statement. It is a `WITH RECURSIVE` counter up to 1000 that inserts `printf('Linha %04d', i)`. `printf` is a SQLite function, and a server engine probably lacks it or spells the same thing another way. The seeding is the only engine-specific part of these tests. The later queries, such as `Select idLinha, nmLinha From tstLinha (NoLock) Order By idLinha`, go through the client layer, as other server-aware tests already rely on.

I could branch on the engine and write an equivalent server query, but then two SQL dialects would have to stay in sync for test data. I would rather build the rows in C++. A small helper in an anonymous namespace formats each row with `arg(i, 4, 10, QLatin1Char('0'))`. That gives the same zero-padded four-digit names, so "Linha 1000" still fits exactly. The helper joins all rows into one multi-row `INSERT ... VALUES`, which both engines accept. Both tests call the helper, so the duplicated literal disappears. A single statement keeps seeding fast, with no thousand round trips. The names are built from integers only, so there is nothing to quote or escape.

The column list is spelled out explicitly, so the insert does not depend on column order. The existing assertions on row count, order and names are the check that the data matches. They should pass unchanged on the embedded engine. Whether they also pass on Postgres, and whether the rest of each test needs an `EMBEDDED_ONLY` guard, still needs a look.